The shared scenery of the game (title and statement labels, the bank highlight, the message popup, the wood panel and its buttons) sits in one global collection of screen items. Any code anywhere can reach it, and the reach is hidden. That makes it hard to tell which screen uses which item. It also leaves "is it built yet?" null checks spread around the code. The scenery should become an object the game owns. Each screen and session should be given it explicitly, and it should be built and torn down together with the screens. Messages and highlights should go through that object, so their lifetime is clear.

Today buildScreens calls buildScreenItems, which fills a global screenItems. Everything reads from that global. The bank highlight's cycle-end callback hides screenItems.bankHighlight, and checkCrossing and startWin fly it. showTaskWords writes the title and statement labels, but only if they are non-null. The catalogue moves screenItems.woodPanel around and fills screenItems.buttons. Free functions showMessage and hideMessage drive the popup. destroyScreens calls forgetScreenItems. No signature says which code needs the scenery, and some users guard against it being absent.

I want the game to own the scenery as an optional Scene: game().scene.emplace() in buildScreens, and game().scene.reset() in destroyScreens. Each screen then takes a Scene& in its constructor and keeps it in its session or as a member. Rather than change every call to enter<S>, I let enter pass *game().scene as the first constructor argument. That means every screen type now needs a constructor taking Scene& first. EditorScreen gets one, and PlayScreen and CatalogueScreen take it ahead of their own arguments. The sessions need a scene member, because the play code now reaches the scenery through session.scene. So checkCrossing takes the PlaySession rather than the bare PlayState, and sail passes the session. setTitle, setStatement and showTaskWords take the Scene, and showTaskWords can drop its null checks because a Scene always holds its labels. placeMessages takes the popup directly.

I considered keeping a global pointer to the scene and only renaming things. That would keep the hidden coupling I am trying to remove. Passing a reference makes the dependency visible at each constructor.

There are a few lifetime edge cases. Some messages arrive later, after a file chooser returns. By then the scenery may have been torn down, or rebuilt, so holding a captured reference is risky. For those cases I add a small helper in the anonymous namespace that looks up game().scene at call time and does nothing when it is empty. Menu commands use it too, since they run outside any screen. The PlayScreen's "next task" callback is different: the screen owns it, so it can capture the scene by reference. closeScreen can run during destroyScreens, so its hideMessage call must check that the scene still exists. destroyScreens calls closeScreen before it resets the scene, which keeps that order right. showSolutionVerdict runs after the animations, on the play session that is open then, so it can use open->scene. openTask closes and opens the blinds on game().scene, which is present after buildScreens.

onBankHighlightDone already receives the highlight that finished, so it can hide that one directly without going through the scene. flyToBank takes the highlight and resets its width and height to zero itself. That folds the duplicated branch in checkCrossing into one call.

Other files need to follow: the catalogue's makePanelButton, panelList and attachToPanel now go through the scene, and the task list box gets a scene pointer. The pupil name form takes the scene, and the header for the scene replaces the one for the screen items. Any remaining users of the old global probably need a sweep.

A test should check several things. The scene exists after buildScreens and is empty after destroyScreens. closeScreen and a late tell are harmless with no scene. An unbalanced crossing flies the bank highlight to the correct bank and shows the balance message. Finishing the highlight's cycle hides it and calls the screen's highlightDone. Opening a bad file from the next-task callback shows the error on the scene.